The main-window tests check more than the window promises, and they are fragile. The log view's font check depends on which fonts and locale the test machine has. The move check places the window at a negative screen position, which depends on how the monitors are arranged. The twips-to-pixels helper reads the vertical DPI even though the layout it checks is probably horizontal as well. The hook registry test also keeps two separate journals, so it cannot tell whether the window's own procedure ran before or after the hooks. The tests should pin down real behaviour and nothing that depends on the environment.

Right now SetUp caches dpi_ from GetDeviceCaps with LOGPIXELSY, and Pixels converts twips using that value. The layout test compares positions and sizes, which are probably mostly widths and x offsets, so the horizontal figure, LOGPIXELSX, is the right basis. On nearly every display the two values are equal, so this is about correctness, not a failure I have seen. The log view test also reads the font back through WM_GETFONT. It expects a 9-point height and a face name of either Courier New or the Japanese Gothic face with SHIFTJIS_CHARSET. That is really a statement about font fallback on the host. The read-only, multiline and vertical-scroll style checks are what matter, so I keep those and drop the font assertions.

In the show test, MoveTo({-100, 50}) followed by a GetWindowRect comparison depends on the desktop geometry and on what the window manager allows. So does the OuterSize comparison that goes with it. What I care about is that the first Show makes the window visible and triggers a size notification, and that restoring a hidden minimised window leaves it hidden. I rename the test to say exactly that and drop the move part. Whether MoveTo needs coverage somewhere that does not depend on the environment is still worth a look.

In the hook registry test, the own procedure writes to ownJournal while the hooks write to the fixture's journal_. Because of that, "ababa" plus "W" cannot show that the own procedure ran during the second send, after both hooks. I replace both with one global journal that the hooks and OwnProcedure append to. The Hook constructor then takes only its name, and SetUp clears the journal. The expectations become interleaved sequences: "ababWa", then "bcW", then "bcWW" after the last hook leaves. The nested-unhook case reads the same journal's size.